A function typed with a very long text appears whole in its list row, in the names of undo and redo steps, and in the curve tip, which makes them unreadable. These places should show the text cut short, ending in "…", while the document keeps the full text.

Today `CControlView` passes row text through `FromCp936` unchanged. `AddItem` receives text that already starts with "Y=", and `OnFunListChanged` builds the row with `FunRowText`. A function text hundreds of characters long goes straight into the list widget. The curve tip and the step names also show it whole. The document itself is fine. Only the displayed text needs a limit.

I want the cut to fall at the same place everywhere. So I cut only the function's own text with `FromCp936Elided` and put "Y=" in front of it, rather than cutting the whole row string. `AddItem` is the awkward case, because its text already carries the "Y=" prefix. There I allow `kShownChars + 2` characters so the function part is cut at the same length as elsewhere. The tip in `CurveTipAt` and the step names, including the domain bounds, need the same treatment.

The test should type a function of over 300 characters and check three things. The document keeps the full text. The row reads "Y=" followed by the first 200 characters and then "…". The undo status tip uses that same shortened text. After an undo and a redo the row should still show the shortened form, because rebuilding the row through `OnFunListChanged` must cut the text the same way `AddItem` does.